The SVG writer works out a linear dimension's extension and dimension lines with its own copy of the geometry used by hit-testing. If the two copies drift apart, the exported drawing and the search no longer agree. I want one shared computation that both places use. The SVG export should stay the same.

Right now the search code has a file-local LinearLines in an anonymous namespace. It reads X1/Y1 and X2/Y2 and picks a direction from Orientation: horizontal, vertical, or the Angle. It projects the line point (LineX, LineY) onto the normal to get Q1 and Q2. TSvgWriter::Dimension repeats the same steps in TXY terms. On top of that it uses the line point as the fallback for TextX/TextY. So the writer needs one more value than the helper returns today.

I'll move LinearLines out of the anonymous namespace and declare it in the search header next to ViewOf. I'll add a Through field carrying the line point so the writer can keep its text-anchor fallback. The writer then includes HostSearch2D.h and draws P1-Q1, P2-Q2 and Q1-Q2 from the result. The function still uses dynamic_cast to THostLineDimension, so it may only be called for tvDrLDimension. The writer already checks that. Callers that use aggregate initialisation or ignore the new field need a look. A test should check that the SVG output for horizontal, vertical and angled dimensions is unchanged, including text placement when TextX/TextY are missing.